Uploads to an FTP or SFTP folder can leave debris behind. When an upload ends before it can clean up (the connection drops, the program quits, the server is unreachable), its temporary file stays in the folder. On FTP, the lock folder that guards a name can also stay. Every later upload of that name is then pushed to a numbered name. A cancel that arrives while the file is being renamed into place can leave a file that nobody was given a link to. Wanted: uploads clean up after themselves and after earlier ones, and a cancel never leaves a file behind.

Today `command` takes a single `abortable` flag, and it defaults to true. In `renameFtp` the MKD of the lock, the RNFR/RNTO rename and the `*RMD` unlock all run abortable. `perform` stops as soon as `m_abort` is set, so a cancel at the wrong moment skips the unlock. The lock folder then stays, and every later upload sees it through `command({}, lockName + '/')` and takes a numbered name for good. A rename cut mid-flight is just as bad: the outcome comes back aborted, `upload` calls `removeRemote(partName)` on a name that may no longer exist, and the file that was already placed under the final name stays. Nothing ever looks for `.part` files or locks left by uploads that died.

I'll replace the bool with three run modes. Abortable is for the byte transfer, which must stop at once. ToTheEnd is for steps whose result I have to know: a lock made, a file renamed. Cleanup is for work that runs after a cancel too, under the short 15-second limit instead of 60. Making everything uninterruptible would keep a cancelled transfer running. Keeping the bool would force me to guess which meaning each call needs. With the modes, `renameSftp` and both FTP rename paths run ToTheEnd. After such a step I check `m_abort`. If the cancel came after the file was placed, `upload` removes the stored name and returns `cancelled()`. That helper also replaces two copies of the same aborted-outcome code.

I'll split the FTP path in two. When the lock is made, a cancel or an unexpected look result unlocks before returning. An existing file gives Taken, and a failed rename unlocks too. When no lock could be made, that means either another upload holds it or the server makes no folders. `renameWithoutLock` treats a present lock or a present name as Taken and checks for a cancel before renaming. The MKD-plus-look will move into a helper beside `lockNameOf` and `temporaryName`, which is why the hash, random and constants includes leave this file.

For leftovers, a successful, uncancelled upload will sweep the folder. A temporary file or lock that has not changed for `abandonedAfterSecs` (ten minutes) belongs to an ended upload. That margin is safe because a running upload writes at least once a minute under the 60-second stall limit, and it holds a lock only for a few commands. Judging age needs server timestamps, so `listFolder` can now keep the name listing, and a header callback records the server's command replies, where listing facts arrive. The listing is capped at 16 MiB and refused beyond that. Replies are capped at 64 KiB but still acknowledged, so a chatty server does not fail the command. `m_replies` is cleared before each perform. `removeRemote` now returns success, so a partial file that cannot be removed can probably be remembered and retried by a later upload to the same folder (`removeOrOwe`).

Edge cases I need to cover. A cancel that arrives between placing the file and the sweep must skip the sweep. A fresh lock must still be respected; only an old one is taken over. The leftovers logic lives in a separate file and still needs its own careful look for the clock difference between server and client.

Tests should pin down three outcomes for a name on the server. A day-old file keeps its name, and the new upload becomes `_2`. A day-old lock is taken over and removed. A fresh lock forces `_2`. Holding the first rename on the test server makes two concurrent same-name uploads look before either places its file, and both must keep their own files. A cancel while a lock or rename is held must leave no `mavu-*` entries behind.